The benchmark for the stock summary PDF with preformatted cell texts keeps its own copy of the export's page heading, table styling and 15-column list. That copy can drift from the real export and stop measuring the same work. Let the benchmark build its PDF with the export's own pieces.

Right now the stock summary `pdf()` builds everything in one place. It sets up the landscape A4 document and the "Stock Summary" heading with the closing date and "Inventory Report". It fills a local ReportTableLook, makes the table from `stockColumns()` and the items, and adds it to the document. The 10k preformatted baseline benchmark needs the same document, but with rows that hold already-formatted strings. Because none of those pieces can be reached from outside, it repeats the heading, the look and a hand-written column list with titles and relative widths. Any change to the export would leave that copy behind unnoticed, and the benchmark's page check would fail, or worse, the timing would compare different work.

I'll split `pdf()` into three parts. `pdfColumns()` returns `stockColumns().pdfColumns()`. `pdfLook()` returns the styling. `pdfOf(table, closingDate)` wraps any ReportTable in the document. `pdf()` becomes `pdfOf(stockColumns().pdfTable(items, pdfLook()), closingDate)`, so its output should stay the same. The header has to include report_pdf.h for the new signatures. The benchmark then drops its pdf_layout and app_theme includes and its copied code, keeping only its own row texts. Its existing check that the page count matches the real export is the test that pins this down.